Snack bars always appear at the bottom of the window. The only exception is when they would cover the control that raised them. Forms and dialogs often keep their buttons, fields and checkboxes at the bottom, and a bar there hides them for its whole duration. A floating bar with no set width also stretches across the entire window, which looks wrong on wide screens. Bars should go wherever they hide the fewest usable controls, still never the control that raised them, and preferring the bottom when nothing is in the way. A bar should stay put once placed, floating bars should have a sensible maximum width, and a bar should not end noticeably early.

Today `place()` puts the card at the bottom of the window. For a floating bar that is `floatingBottom` up from the edge, otherwise flush with it. It moves the card only when an anchor is set and the card intersects that anchor: above the anchor if there is room, else below, else it leaves the card where it was. Nothing else counts, so a bar happily sits on top of a row of buttons at the bottom of a page. `place()` also runs on every progress tick of the show and leave animation and on every window resize. Any placement rule I add has to give the same answer every time, or the card would jump mid-animation.

I want to score a small set of candidate tops and pick the lowest score. The candidates are the bottom position, above the anchor, below the anchor, and a fixed `topGap` just under a page's bar. The bottom comes first, and since a candidate only replaces the current best on a strictly lower score, the bottom wins ties. For each candidate the score is the area of overlap with each visible control. Overlapping the anchor adds a 2^40 penalty that outweighs any sum of control areas, so the anchor is avoided whenever some other spot can avoid it. Candidates that go above 0 or past the window height are skipped. If every candidate is skipped, the first one, the bottom, is used.

I considered a general search over every free rectangle, but that is more than this needs. A few well-understood slots keep the behaviour predictable and easy to test. To decide what counts as a control I'll walk the window's widget children. I keep those that are visible, enabled and accept Tab focus, and that are not the host, inside it, or the action button. I use each one's visible region mapped into window coordinates, so clipped or scrolled-away parts don't count. Item views accept focus, but a list is content the user reads past, so I exclude `QAbstractItemView`. Otherwise every long list would push bars to the top.

To keep the card from jumping I'll cache the chosen top in `spotTop`. It gets reset to -1 when a new bar is shown and again after the action button is raised and shown, since that can change the layout. It also resets on window resize. Otherwise `place()` reuses it, so the per-frame progress calls keep the card where it was. The box is then built from `spotTop` minus the top shadow margin. The card's height is the host height minus the top and bottom shadow margins, and the host still covers exactly the card plus its shadow.

Two smaller fixes go in alongside this. Floating bars with width 0 now cap at `maxFloatingWidth`, still limited by the free width between the side margins. The header comment needs updating to say so. The timer becomes a `Qt::PreciseTimer`, because a coarse timer can fire up to 5% early and cut a bar's duration short. The class comment should also say that bars avoid other controls as well as the one that raised them.

Tests should pin down several cases. A bar with nothing underneath stays at the bottom. A bar over a bottom row of buttons moves to `topGap`. A bar whose anchor sits at the bottom goes above the anchor. Item views don't push a bar away. The top stays fixed through the show animation and changes after a resize. A floating bar in a very wide window is 560 wide and centred.